Writing EEPROM pages to the DS2431 and DS2433 families copies the scratchpad into memory after checking little more than the target address. Nobody reads the bytes back to confirm they arrived intact. Nobody waits for the chip to signal that the copy finished. On the DS2431 the address check is made on bytes the host sent itself, so it proves little. A corrupted transfer or a write-protected row can therefore be copied, or treated as written, without complaint. I want both families to copy only data that is confirmed correct, and to report a failed copy. A protected DS2431 page should still explain itself to the user.

Today the DS2431 row writer issues the read-scratchpad command with the row's address and ending status as the bytes it sends, then compares what comes back against those same values. It never reads the data bytes or the CRC16. It then copies and judges success by byte 3 of the echoed copy command, which is just what it transmitted. The DS2433 writer reads the address and E/S properly with 0xFF bytes, but it also skips the data and never looks at the completion byte after the strong pullup. Both sides duplicate the 0xAA/0x55 sequences, so I want one shared check and one shared copy in this file, next to verifyPage.

checkScratchpad treats any I/O failure, a short status, or a mismatched TA1/TA2/E/S as WrongPlace. It then reads n data bytes, plus two CRC bytes when asked, and compares them with the image at address a. When there is a CRC, it computes the CRC16 over the command byte, the three status bytes and the data, inverts it, and compares the result low byte first. A data or CRC mismatch is WrongData. Keeping that separate from WrongPlace matters: on the DS2431, correct address but different bytes is how a protected page shows, so the caller can set its refused flag and call reportProtection. Before, it did that only when verifyPage failed. The DS2433 has no CRC on its scratchpad read, so it passes false. copyScratchpad sends the copy with the known address and E/S, not ones echoed back, holds the pullup, and requires the alternating 0xAA completion byte.

Callers need changes too. writeRow gains the refused out-parameter, and its read must send 0xFF bytes. Both writers open the node expecting a reply as proof, and the RowEndStatus and PageEndStatus constants become int to match the helper's signature. Tests against the emulated chips should pin these cases: a scratchpad with altered data or a bad CRC is never copied, a missing completion byte fails the write, and a protected DS2431 page triggers the protection report.